The list of loop sounder catalog types (6, 7, 112, 113, 129, 130) is written out in two places. One copy sits in ScaleSubAddressValues, which reads the volume back as a panel volume and skips the values. The other sits in the loop sounder current calculation. If the two drift apart, uploads and current totals treat the same device differently. The list should live in one place. The tests should cover every loop sounder type, plus type 114 and an ordinary output.

Right now ScaleSubAddressValues has its own case labels for 6, 7, 112, 113, 129 and 130. For those types it sets WriteValues to false and converts Word86 with PanelVolumeToPc. The loop rules file repeats the same six types in a local isLoopSounder switch. The catalog already has a TypeSet mechanism queried through InTypeSet, so I'll add a LoopSounder set there covering 6–7, 112–113 and 129–130. Both callers will use it. BaseSounder overlaps on 7, 112 and 113, but it also holds 74, 78 and 101 and leaves out 6, 129 and 130, so it can't be reused. In the switch, the loop sounder check moves into default. Type 114 keeps its explicit case: it converts volume but still writes values. Other outputs fall through untouched. The scaling file will need to include VProto.h.

The current test checks only type 112. I'll loop over all six types with Word86 set to 1 and expect WriteValues false and PanelVolumeToPc(1, type, false) for each. I'll keep the literal 50 for 112 so the conversion itself stays pinned. Type 114 should keep WriteValues true with a converted volume. A plain output such as 49 should keep WriteValues true and Word86 at 1.